Full Expand and Full Collapse freeze the window on a large record. The walk runs through every node of every tree with no feedback, and the window stops answering until it ends. It also gives no way to stop once started. On a big record it should show a progress panel captioned "Full Expand" or "Full Collapse" and keep the window responsive. Stop should end the walk where it is. The record's saved expansion state should be updated once when the walk finishes or is stopped.

Today TDocTreePane::ExpandAll loops over the trees in the order 0, 2, 3, 1 and calls each tree's ExpandAll. It never pumps messages and never reports progress. The window already has a progress panel (progress_) with a gauge, a caption, Pump and a stop request, so I will pass an IProgress* in and default it to nullptr so other callers stay unchanged. The tree view's ExpandAll will take a step callback that runs after each node with children and returns false to stop. Inside it, syncing_ will be set for the duration, so the per-node expansion notices are quiet and the walk is reported once as a whole. I total NodeCount across all trees. Below a threshold I keep the plain loop, since a panel would only flash. Above it I clear any stale stop request, show the panel, set the caption and gauge, and update the gauge every so many nodes. I pump on every step and break out of the tree loop once Stop is requested.

The end must be reliable whether the walk finishes normally, is stopped, or is left early. Scope guards handle this: one hides the panel and clears the stop request, and another calls a new onExpandedAll hook, which runs even on the small-record path. The window wires that hook to records_->TreeExpansionChanged so the expansion file is written once. A test should cover a large record. It should check that messages are handled during the walk, the panel is shown under the busy guard, the caption reads "Full Expand", and every node ends up expanded. The expansion file should be all "1" after Full Expand and all "0" after Full Collapse. Finally, stopping at the first message should leave the last top node collapsed, the panel hidden and no stop request left pending.